When a capture session is started with an audio device, the sound side can fail: the device opens but delivers a sample format that cannot be packed, the audio chain fails to set up, or the input disappears mid-session and does not come back after a restart. The session should then carry on with pictures only. It should release the audio device, report no audio in its statistics, name only the display as a session, and log the switch to video-only once. Separately, a switcher's stop that arrives during or after a failure-driven stop must not make the owner hear of a second stop.

A session opened with `Start` and an `audioDeviceId` runs a video stage and an audio stage side by side. A failure such as `OnNetworkThreadError` makes the source stop itself, and the switcher can call `Stop` at the same moment or afterwards. Nothing in the test file covers two paths. The first is a switcher stop racing a self-stop. The second is the audio stage failing while the video stage is healthy. The owner relies on hearing "CaptureFrameSourceStopped" exactly once, and a broadcast should not drop its pictures because its sound went away, so both need to be pinned down.

The stop case is easy to set up. I start, clear the owner's events, raise a network-thread error, and immediately call `Stop`. Then I wait for one "CaptureFrameSourceStopped", call `Stop` again, and check for 500 ms that no second one appears. The event list should read exactly "ClientDisconnected", "SessionStopped", "CaptureFrameSourceStopped", so nothing is torn down twice.

For audio I want a device whose behaviour I control, so the fixture registers a fake microphone next to the simulated one. It has one input whose "Default" source offers a float stereo type, and the fixture waits until the device list shows it. `SetAudioFormat` to INT24 stereo gives sound that opens but cannot be packed. Setting `audioChannelCount` to 0 makes the chain fail before any device starts. I could have broken the chain some other way, but a zero channel count is the smallest input that fails early. The fake's `starts` count, its `Observer`, and its `Refs` then show whether the device was started, stopped and released. A `Refs` of 1 means only the test's own reference is left.

A mid-session death has two shapes. One is the simulated input being removed. The other is the fake's format turning unpackable and the fake reporting `OnStopped`, which should trigger a restart that then fails. I run both as cases of one test with `std::function` kill actions, which needs `<functional>`. For the simulated device I first wait for a few audio packets so the death really happens mid-stream. The input removal probably reaches the session through the stream-ended notification that the audio recorder test now listens for as `OnEnded`. The session side of that still needs a look.

The per-case assertions are these. The statistics' `audio_streaming` turns false within the wait. The video packet count still grows by at least 10 after that. The audio packet count stays frozen. `IsRunning` stays true. Exactly one log line contains "goes on video-only", counted through a log capture created per case so the cases don't bleed into each other. The device is released: the simulated environment's stream count drops to zero, or the fake's refs return to the test's own reference. After clearing the owner, a normal `Stop` must still produce the same three stop events, so going video-only does not spoil a later orderly stop.

The start-time cases check the same outcome from the other side. `owner.sessionIds` holds only `Display()` and audio never reports streaming. When packing fails, the mic was started once and is now stopped and released while pictures keep flowing. When the chain fails, the mic was never started at all. The implementation these tests exercise sits in the session and audio code. Those files still need the matching handling wherever it is missing.